When a stream playing in a Rivex Player window dies part-way, the window just stops. The user has to go back to the match or channel and pick another source by hand, even though the app already knows the other sources. The window should move on to the next source by itself, and a setting should let users turn this off. This matters most for live matches, where every lost minute counts.

Right now PlayFlow::play resolves the link and passes only that link, the live mode and the title to playerManager().launchLink. The manager has nothing to move to, so a window whose source stops stays stopped. PlayRequest will carry the sibling sources as an optional FailoverSources. Here I take it out of the request and hand it on to launchLink. The manager only builds a failover when there is more than one link and the index is in range, so a lone source keeps its page's own error and Retry. I set `enabled` from the user's switch-sources preference at this point, not at each caller, so the picker and the match page don't each have to read it.

The picker or the match page has usually checked these sources seconds earlier, so I seed `checks` from the outside-player handoff's recent checks, keyed by link index. A source counts as good unless it was found to be notAStream. That saves the failover from checking again. streamMediaSourceFor can throw on an unreadable address. I catch that for each link and leave that index unseeded, so the failover checks it itself. A test should show that a known dead link is marked false, a link with no recent check is left out, and a throwing address doesn't stop the launch.